When a collection run ends, the user only sees "collection done". There is no word on how many products were saved, or how many lack a price, a category or a description. The user has to go through the grid by hand to find out. Some pages, such as certain Tmall and Taobao items, give no category text, and others give one that matches no leaf. Those products are saved with no category, even when the translated title would clearly match one. The run should fill such categories from the title and mark those products so the user can check them. It should end with a count of what the saved products lack.

Today `NormalizingFinisher::prepare` gathers the items' "cate" texts. If there are none it returns early. Otherwise it builds one `LeafMatcher` and maps the texts to leaves with `matchCollectedCates`. `finish` normalises the item with `normalizeCollected` and returns only the id from `saveProduct`. `collectProducts` counts saves and then calls `show(messages::collectDone)`. Nothing about the record's content reaches the run, so no summary is possible. An item whose page category is empty, or maps to no leaf, simply ends up without one.

To count what the saved products lack, `finish` has to report more than an id. I'll have it return a small result with the id plus flags for price, category, description, and whether the category came from the title. `CollectResult` gains matching counters. A `collectSummary` function formats them one per line, and the title line appears only when that count is above zero. The final message becomes collectDone, a newline, then the summary. The flags are read from the finished record. Category and description count as present when their trimmed text is non-empty. Price counts only when `isPriceFilled` accepts the parsed table and every tier's "pri" is above 0. An empty price text is parsed as an empty dict. Counters grow only when the id is above 0, so a failed or thrown finish, which leaves the default result, counts nothing.

For the title fallback I want to reuse the run's matcher rather than build another per item, so the leaf lookup stays consistent. That is why the early return goes away. The matcher becomes an optional, created once, either for the collected texts or on the first item that needs a title match. `prepare` then takes each item's trimmed "name1". It skips an empty title, one already in `cateMap`, or an item whose page cate already maps to a non-empty leaf. It stops if the matcher has no leaves and otherwise stores title to leaf in the same `cateMap`. A title that is also some page's category text thus keeps that page's mapping. Leaves found this way that are new need their attribute dictionaries, so I call `loadCateAttrDicts` for them. I'll check that it copes with an empty list, since it is now called on every run. This keeps `normalizeCollected` unchanged. In `finish`, when the page cate maps to nothing but the title maps to a leaf, I copy the item with "cate" replaced by the title and normalise that copy.

The title marks a product as title-matched only if the normalised record actually gets a non-empty cate. In that case I set its "err" column to `messages::categoryFromTitle`, which the summary line tells the user to check. A test string refers to that column as 失败原因. That message constant needs adding in the messages file. The alternative, a separate per-run map, would duplicate `CollectedCates` plumbing for no gain.

`ProductFinisher`'s virtual signature changes, so the test `FailingFinisher` override must follow. Any other subclass probably needs a look too.

Tests should pin the exact summary text. The existing Tmall run should gain the zero-count summary. New data rows should cover a dhgate product with no price, an eBay description frame answering 404, and Tmall and Taobao pages without category names. Those rows check the title-match count and line, and the per-product err mark in order.